The settings window today only lets users choose the interface language and the appearance. Transfers in the queue run strictly one after another. Users moving many files want to choose how many transfers run at once, and want that choice remembered between sessions. The control should live in the settings window, follow the current language like every other control there, carry an accessible name, and stay in step when the count is changed elsewhere in the app. The default stays at one transfer at a time.

SettingsWindow is constructed from the LanguageSettings and the AppearanceSettings only, and it offers a language combo box and a group of theme radio buttons. Whether the queue can run more than one transfer depends on the queue and on AppModel. I'm giving AppModel simultaneousTransfers and setSimultaneousTransfers, which forward to the queue, and raising workerThreads to TransferQueue::maximumSimultaneous plus 8 so that browsing still never waits behind transfers. The window therefore needs an AppModel reference, which changes its constructor, and every caller has to supply one. In the tests that means building a WindowPrompter and an AppModel next to the language and appearance objects, in both the language test and the accessibility test.

The control is a QSpinBox with its range set from 1 to TransferRunner::maximumSimultaneous. It sits in its own row below the appearance choice. Its label is set in retranslate through DisplayText::nameField, so the text and the accessible name both follow language switches. I connect valueChanged straight to AppModel::setSimultaneousTransfers and connect simultaneousTransfersChanged back to showSelection. If the count changes somewhere else, the spin box then follows. Setting a value the spin box already holds does not emit again, so the round trip does not loop.

In the language test I want to pin down five things. The spin box's accessible name is the translated "simultaneous_transfers". It starts at 1 once preferences are cleared. Setting it to 4 reaches the model and is stored under the "simultaneousTransfers" preference key. A later model.setSimultaneousTransfers(2) shows up in the spin box. The concurrency behaviour itself, meaning no two transfers into one destination and no new start after a failure, belongs in the model tests.